The application object always installs Qt's German translations for the standard buttons and dialogs, so the program's language is fixed to German. The user-visible texts are now meant to be translatable, with German as the source text. So the language choice has to move out of the shared application object to the start of whichever program uses it. Tools and tests should keep plain German with no translation installed.

Right now the `Application` constructor creates a `QTranslator` parented to `m_qt`. It loads `qtbase` for `QLocale::German` from `QLibraryInfo::TranslationsPath` and installs it when loading succeeds. That made sense while every text the program showed was hard-wired German. The string table now goes through `orv::strings::Translate` with a translation set once at the start, and when none is set the German text comes back as is. So a German Qt translator buried in `Application` would contradict any other language chosen at startup. A user would get, say, English messages next to German standard buttons. I'm removing the translator and the now-unused `QLibraryInfo`, `QLocale` and `QTranslator` includes. The window program should install Qt's translations for the locale it picks, alongside its `SetTranslation` call, rather than `Application` guessing.

The edge case is the untranslated default. Tools and tests set nothing, so `Translate` must return the German text unchanged, and `Text` of an unknown id must be empty. Tests should pin both down. They should also check that `kPhotoOpenFilter`, now the resource number 138, returns its filter text through `Text`. Any caller that used it as a `string_view` probably needs updating.